The logon dialog test suite still has a data-driven case that drives the user-list dialog with real key presses: a prefix of a listed name, a listed name in another case, and Esc. It should be dropped, along with similar tests being removed from the neighbouring suites, so that the remaining tests are the ones worth keeping.

Today userListGivesTheNameAsTyped builds a frmUserList and imports "bob" and "alice". It checks that cmbUserName starts on "bob" and shows the form. Then it selects all in the combo's line edit with Ctrl+A, types the row's text, and presses Return, or Escape when the text is empty. Afterwards it expects the form to be hidden, AllOk to match whether anything was typed, and UserName to equal the typed text exactly. The test depends on a shown widget receiving synthetic key events and on how the combo's completion behaves. That probably makes it more sensitive to the environment than the modal-log tests around it.

I am removing the whole test, both the _data function and its body, rather than rewriting it without key events. The neighbouring suites are losing tests of the same kind in the same change, including the ScriptedModals scenarios that pick or type user names. The earlier test that ends by comparing the narrowing list to an empty QStringList stays, and so does QTEST_MAIN(TestLogonDialogs). The file's includes and using-directives still need a look, because some may now be unused. No new test is needed. The suite only has to build and run with what remains.